The real file dialog test is flaky when other test programs share the same X server. Its window lookup matches any mapped top-level window with the expected title, so it can pick up a dialog that belongs to another process. Its keyboard steps also assume the location field keeps focus from Ctrl+L through the typed name and Return. When another program briefly takes the keyboard, the typed name goes astray and the test fails. The test should find only its own dialog and should get the name into the field and confirmed reliably, even under that contention.

Today `findWindow` walks the root's children and returns the first viewable window whose `XFetchName` title equals the requested one. Nothing ties that window to this process. When several test programs run at once on one X server, another one may have a dialog with the same title mapped, and we would then send focus and keys to the wrong client. GTK sets `_NET_WM_PID` on its toplevels, so I'll read that property as a single 32-bit CARDINAL. I'll require it to equal `getpid()` before I accept a title match. If the atom doesn't exist on the server yet, `XInternAtom` with only_if_exists returns 0 and I report pid 0, which simply never matches. That's the right result, since our dialog would have created the atom. Xlib hands back format-32 data as `long`, so I'll read a long and always `XFree` the buffer. This needs `<unistd.h>` for `getpid` and `<X11/Xatom.h>` for `XA_CARDINAL`.

The typing path has two separate loops. The first repeats Ctrl+L up to 100 times until the chooser's focus widget is a `GtkEntry`. After that, the name is typed once, and a second loop polls the entry text up to 100 times, then asserts it equals `c.file`. The weakness is that focus is checked once, before typing. If another program grabs the keyboard in the middle of the word, some characters are lost or go elsewhere. We never retry, so we just time out on the text comparison.

Rather than add more retries around each individual step, I'll make the whole sequence the unit that gets retried. Each attempt refocuses the dialog with `XSetInputFocus` and sends Ctrl+L. It waits a bit longer, and if focus isn't on an entry, it skips to the next attempt. Otherwise it sends Ctrl+A so any partial or leftover text gets replaced rather than appended to, then types the name and polls briefly for the text to match. The outer loop stops as soon as the text equals `c.file`, and it is capped at 20 attempts. I'll pull the check-focus-and-read-text lambda out as `focusedText`, since both the gate and the polling use it.

Inside the loop, the lambda's dialog-loop call becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`. An `ASSERT` can't return from a lambda that returns a value, and a transient miss shouldn't abort the retry anyway. The final `ASSERT_EQ` carries a message saying the name never reached the field.

The Return loop gets the same treatment. Before each press I'll call `XSetInputFocus` on the dialog again, so a Return that would otherwise land in someone else's window can still reach ours on a later attempt. The existing pattern stays in place: repeat while the answer future isn't ready, because a first Return may only accept completion.

What the test must pin down is unchanged. The real dialog receives the typed filename and gives back the chosen path. With only the dialog itself contended, it should now pass regardless of other GTK programs on the display. One edge case is a stale entry holding part of the name from a failed attempt. Ctrl+A covers that case, because the next keystroke replaces the selection.